When a client can't load the admin key for a server entry, the only thing it gets back is CTerr_NoAdminKey with a message. The calling code can't tell whether the key file is missing, too open, or unusable for some other reason. So it can't tell the operator the right next step, such as creating the key or running chmod 600. The client should be able to learn which kind of fault stopped the key from loading.

Right now loadEntryKey folds readAdminKeyFile and foldersArePrivate into one boolean expression and returns either CTerr_NoError or CTerr_NoAdminKey. The only explanation is the problem string. The wire layer is gaining a KeyFault out-parameter on readAdminKeyFile that reports Missing on ENOENT, NotPrivate when group or others can access the file, and Unusable otherwise. I'll pass that through as an optional trailing pointer that defaults to nullptr, so existing callers don't change. The public header now needs the admin_key header for the enum, so the source file's own include of it can go. Inside the function I bind a reference to either the caller's slot or a local, set it to Unusable first, and split the expression into two checks.

Two edge cases need care. First, when entryKeyPath returns empty, the early return must still report Unusable rather than leave the slot untouched. Second, when the key reads fine but foldersArePrivate fails, readAdminKeyFile will already have set None, so I have to reset the fault to Unusable. Otherwise a folder problem would show up as success.

Tests should pin down three things: a missing file gives Missing, a 0644 key gives NotPrivate, and a private key in a group-writable folder gives Unusable with CTerr_NoAdminKey.